The bridge server's WebSocket handshake reads raw bytes from the client and treats them as UTF-8 text. When a client sends bytes that are not valid UTF-8, the text conversion can step past the end of the received data. A request like that should simply be refused. Detecting the end of the request head while reading must keep working for any bytes the client sends. Valid handshakes must behave exactly as they do now. This matters because the server has to withstand arbitrary input from any local client.

Today `performHandshake` appends each block it reads into a local `juce::MemoryBlock`. After every append it calls `toRequestText` on the whole buffer and checks `contains (headEnd)` to decide whether to stop. `toRequestText` only guards against an empty size or a size beyond `int`, then passes the bytes to `juce::String::fromUTF8`. If the bytes are not well-formed UTF-8, the string's character stepping can run past the end of the data. Because the check runs on every read, a partial or malformed head goes through that path repeatedly.

I am fixing this in two places. First, `toRequestText` validates the bytes with `CharPointer_UTF8::isValidString` before converting, and returns an empty string when they are invalid. Later parsing then sees nothing usable and the request is refused. Second, I can't keep using the text to find the end of the head, since malformed input now yields empty text and the loop would only stop on the size limit or timeout. So I search the raw bytes for the four-byte `headEnd` marker with `std::search`. This also stops me re-decoding the growing buffer after every read.

While doing this I am making the buffer a reusable member, `requestBuffer`, that is reset at the start of each handshake. That member still has to be declared in the header. A marker split across two reads is still found, because the whole buffer is searched each time. Tests should cover three cases: an invalid-UTF-8 request gets refused without reading out of bounds, a normal handshake still completes, and a head whose terminator arrives in pieces is still detected.